When an address-book field holds a line break (CR LF, a lone CR or a lone LF) or a tab, as fields pasted in from other programs often do, that character goes through to the printed label, envelope or table window. It should print as a single blank instead. It should also count as one character wherever a line is cut for wrapping. Every window should treat such a field the same way. Without that, names and addresses can come out split, run together or with stray marks, and wrapped labels break in the wrong places.

Each renderer takes the text of a mapped field from the recordset and hands it to the canvas. Nothing appears to turn control characters into anything else on the way. So a CR LF inside the receiver's name or the address probably reaches the drawn text as is. On the wrapped label tables, it probably also counts as two characters when the line is cut. I want one rule that every window uses, applied once where a field value becomes a line of text, rather than each renderer stripping characters its own way.

The rule I settle on is this. A CR LF pair is one blank. A lone CR or a lone LF is one blank each, so LF followed by CR gives two. Every tab is one blank. After that, ordinary blanks at the two ends are trimmed, so a field that is only a break prints as nothing. Only CR, LF and tab change. A full-width space, vertical tab, form feed or line separator stays as it is, so the trim cannot be a general whitespace trim that would also eat U+3000. I keep this as a small helper in core, fieldLine taking a Value. Its unit tests pin these cases, along with null and numeric values.

Wrapping then works on the text after replacement. That way the blank counts as exactly one character. With two characters per line, "地\r\n址" wraps into "地 " and "址". Any renderer that reads a field directly still needs a look, so that each one goes through the same helper.

The renderer test loops over every case in kCases. It fills a table whose address column is "地\r\n址", and whose other columns have a CR inside the column name, an LF before the record number and a tab before "甲". It opens the recordset at absolute position 2 and runs each window into a RecordingCanvas. It checks that no drawn text contains CR, LF or tab. It checks that the receiver's name reads "人 名 <digit> 甲" with single blanks. For tables that core::isWrappedClassTable reports as wrapped, it checks that "地" and "址" each appear as separate trimmed lines.